Saving a redacted PDF leaves sensitive values that sit in the file's own texts rather than on its pages, such as an SSN in a sticky note or a reviewer's name as annotation author. Detection can now report these values, but the redaction command ignores them. The save request should accept them so those values are removed too.

Right now apply_redactions_command reads the input and output paths, the detections, ocrPagesPending, the optional pdfiumBlindPages and keptFindings, then calls apply_redactions. It never passes along what detection found in the file's own texts. So DetectResult's file_texts never reach the save through this command, even though apply_redactions and the Redaction class can now take them and fold them into the needles and categories. I'll add a helper next to findings_argument that reads a "fileTexts" key through read_file_text_findings. A missing key should give an empty list rather than an error, so callers that don't send it keep working. If parsing fails, I'll report it with args.invalid on that key, the same way the other arguments do.

The existing helper's comment also says null counts as none. I need to check that args.find returns nullptr for a null value. If it doesn't, I have to handle null explicitly. The corpus test already calls apply_redactions directly with detected->file_texts. A command-level test should also pin down three things: an absent fileTexts behaves as before, a malformed one is rejected naming the key, and a valid one reaches the report's file_texts_removed.